The intervals command is too loose about numbers on the command line. Values for --limit, --view and --std-temp can be hexadecimal, inf, nan or out of range, can end with stray characters, or can be cut short. All of these should be refused as usage errors with exit code 2. Plain decimals with a sign and an exponent, such as -1.5e+1, must still work. The intervals CSV also needs one more column, now that rows count cycles.

The numeric options probably go straight to a strtod-style conversion. That conversion takes "0x10", "inf" and "nan", turns "1e400" into infinity, and flushes "1e-400" to zero. If the caller only checks that some prefix was read, inputs like "1.5.", "+" and "1e" get through or give surprising values. I want one strict parser for all of these options. It should accept only an optional sign, digits with an optional fraction, and an optional signed exponent, matching how the archive files write numbers. It then converts the text and rejects any result that is not finite or that reports a range error, including underflow. I prefer checking the grammar myself over trusting the library's end pointer, because the library's accepted set depends on the locale. "--std-temp 1e300" fits in a double but should still give 2. That option probably has its own bound or narrower type, which needs a look. The test should check every bad literal for --limit, a hex value inside --view, and one valid exponent form that must exit 0.

Separately, interval rows now carry a cycle count that includes zero-control cycles. So the CSV grows from 17 to 18 fields, and both the header and the row assertions have to follow that.